zormake's failure messages name what went wrong but not where to look. "Header configuration invalid!" does not say that HeadersPath in [Global Config] of the install folder's zordlg.ini is missing. A bad -msgstep value is announced as "Setting ID step to …" before the run is refused. A missing preprocessor or compiler library, or a missing scripts folder, is not named with the file tried or the setting that pointed there. A DDF template that cannot be opened gives no path. The template lines for a DDF input also mislead, since a DDF text names its own template. Every such failure should name the file, folder and setting involved.

Today a run with -int and no HeadersPath prints the bare line "Header configuration invalid!". A bad -msgstep value is reported only inside switch handling: "Setting ID step to ten" is printed first, then the stderr line "Bad value of -msgstep: 'ten' is not a valid integer value". When the preprocessor is missing, stdout says nothing about it, and stderr ends with the generic "The script hello.ssl was not compiled to INT." A missing library gets "Compiler load failed, possibly looking from wrong directory." with no path. Someone reading any of these still has to work out which file or setting is wrong.

The template lines are worse because they mislead. For a DDF input, zormake prints "Using script template …" and "INIT: Template=…basic.tpl" as if those choices mattered. A DDF text names its own ScriptTemplate in its header, and the -template choice only serves ".zor" inputs. So for a DDF input I want those lines to end with " (not used: the DDF text hello.ddf names its own template)". For a .zor input they stay as they are, because there they are true. If a DDF text's template cannot be opened, the error should give the name as written and the system's reason. For a relative path it should also name the folder it was resolved from, which is the folder zormake runs in, not the DDF text's own. An empty ScriptTemplate and a full path into a missing folder each get their own wording. For a .zor input whose template is missing, the message should name the templates.cfg entry and the file it resolved to, and it should come before any DDF text is written.

For -msgstep I would rather check every occurrence before anything is announced than keep the check inside switch handling. The run then stops with only the banner: no line for a good -msgstep given earlier, and no -writeref line. This also has to hold when the configuration is read, because the check comes first. The error keeps the quoted value and adds "nothing was compiled (-msgstep takes a whole number, such as -msgstep 10)". Cases worth covering are "abc", "12a" followed by a switch, an overflowing "2147483648" after -writeref, a good value followed by a bad one, and a missing value at the end.

For the tool chain, each missing piece gets its own line naming the full plugins path: "Preprocessor not found: …WCC.EXE." and the library line with "…ScriptCompiler.dll not found." After them comes one line giving the install folder and the registry key and value it came from. The stderr line then says why: the preprocessor wins when both are missing, and a missing library alone is named by the library. A library file that exists but will not load should carry the system's reason, not "not found".

The scripts folder is built from FO2Basepath. If that folder does not exist, I want a line naming the folder and that setting before the compile runs. Stderr should then say that the compiled script could not be moved there, naming the target file.

The tests need the shared " (not used: …)" suffix threaded through the existing expectations for the prelude, the registry template cases and -template -int. The new cases cover the template lookups, including the shipped guard example placed in a folder of its own, the .zor flow, a library that will not load, and a missing scripts folder. Each failing run exits with code 1; the first .zor run succeeds with code 0.